The framing tests do not yet cover how the proxy reads headers at their edges. We need end-to-end coverage for several cases. Headers may arrive from a client or an origin one byte at a time, with a pipelined request right behind the last byte. A header may be exactly the size limit or one byte over it. Origins may send lines that must be dropped or must cause refusal: bare CR, bad names, control bytes, folding, NUL. A line made only of carriage returns may appear. The tests should ensure that every hop reads the same header, that nothing is truncated, and that nothing leftover is lost or leaks into the next response.

The framing suite already pushes hostile origin bodies through the proxy and checks what is relayed. It never looks at header reading across read boundaries or at the size limit. The other suites cover the socket-level reader, with blocks split at every byte and bytes left buffered, and the read wait. What the whole proxy does when real clients and origins behave this way still needs end-to-end tests. A header reader can work when tested on its own and still misbehave in the proxy. For example, the caller may throw away the bytes that follow a header, or treat a partial line as a complete one.

The first test sends a request to the proxy one byte at a time with a short pause between sends. It sends the last byte together with the whole next request in one write. The origin replies with its head split into single-byte pieces on the same connection. I want to check four things. Both answers arrive complete, with the right `X-Origin`. The origin sees both `X-Client` values in order, on the same upstream connection. The client gets nothing extra. If the bytes after the first request were dropped or merged into the first header, one of these checks would fail.

For the limit, I need headers of an exact total size, counting the blank line. A small helper builds them. It takes the first line plus any fixed lines, adds filler lines of about 4000 characters while there is room, and ends with one line sized to use up the remainder. The remainder is kept at 20 bytes or more so that line's arithmetic never underflows. I build the same shape at `HEADER_MAX` and at `HEADER_MAX + 1`, and assert the exact length so the helper cannot drift. At the limit, the origin's answer must pass with its body and the client's request must reach the origin whole. I check that by finding a full 4000-byte filler line in the head the origin recorded. One byte over must give 502 for the origin case and 400 for the client case, never a truncated header.

Hostile origin lines fall into two groups. A bare CR inside a line, a name containing a space, or a control byte in a value should each drop only that line, so `X-Ok` still arrives and the status is 200. A folded continuation line, or a NUL in the middle of a line, cannot be read the same way by every hop, so the answer is refused with 502. In every case, "Injected" and "Bad Name" must never appear in the head the client receives.

A line made only of CRs is the subtle case. The cache's reading of a stored copy may treat it as the end of the header, while the live reading does not. If the answer were stored that way, the lines after it, including `Vary: Cookie`, would be lost and one user's page could be served to others. So the origin's answer must be refused outright. The test runs three users through a caching proxy, using a temp store and a clocked clock, and sleeps between them so any stored copy has settled. It asserts 502 for each user, and that any 200 carries that user's own page.

The same kind of line in a client request must be refused with 400 before anything goes upstream. I check that the origin's request count does not change. The new includes are `chrono` and `thread` for the pauses, and `header.h` for `HEADER_MAX`.